zxmirt-asm and the IDE each decide for themselves which text a listing quotes for every source line. The CLI also keeps a second, split copy of the file whenever a listing is requested. The two rules can drift apart, and then the same source gives different listings. I want one shared rule so the CLI and IDE listings always match.

Today RunAsmCommand builds a second SourceLines, `quoted`, from TextWithoutMark of the raw bytes before DecodeToCp1251 runs. WriteImageFiles then builds the listing from that copy. This happens for every encoding, including those where the compiled text is probably already what the listing would quote, so the copy is wasted there. The IDE's KeepListingFiles has its own branch on IsReadAsCp1251 plus holdsEveryCharacter, and it strips the mark itself. I'd rather not keep patching two copies of the same decision. Instead I'll move the choice into a shared ListingQuote helper. It says whether the listing can quote the compiled text, and it builds the listing from the decoded source, the encoding and, when needed, the file's bytes.

In the CLI I'll copy the bytes only when a listing is requested and the encoding calls for it. Otherwise I pass an empty string, which tells the builder to quote the compiled lines. WriteImageFiles then takes the decoded source, the moved bytes and the encoding. Removing the byte-order mark becomes the builder's job, which needs a check. Tests should pin down three things. A UTF-8 file with a mark quotes its original bytes without the mark. A Windows-1251 file still quotes the same lines as before. The CLI and the IDE give identical listings for one file.